When the move of earlier Tallowmere data to the current data folder fails once, it never succeeds later. On that first start the app creates its own empty store. Every later start then sees a current store and skips the legacy one. The owner is never told any of this.

A retry should still bring the earlier data over as long as nothing has been entered in the new store, and nothing may be deleted or overwritten. If the data cannot be brought over, the owner should see a notice at start-up saying why and which folder still holds it.

Today `prepareMigrationIfNeeded` runs `runMigration`, stores the report and logs it. On an exception it stores a failed report. Once a failed status is stored, it probably lets the next start run again; I need to confirm that `status.has_value()` at that point can only mean a failure. The retry goes nowhere, though. `runMigration` copies the legacy store only when `storeFiles(m_currentSupportURL)` is empty. After the failed start the application opened its own store in that folder, so every legacy file lands in `skipped` with the "current store already exists" note. The failure is only logged, so the owner never learns where the earlier data is.

I'll pass `afterFailure` into `runMigration`. For the first legacy folder that has store files, and only when the current folder already holds a store, I'll ask whether that store holds any record. `currentStoreHoldsRecords` opens it with a `ModelContainer` and counts the record types in `TallowmereSchema`, stopping at the first one that has a record. If the store is empty, its files are moved into a new "Empty store set aside" folder, numbered if that name is taken, just before the staged legacy files are moved into place. If it holds records, nothing moves, and I remember the legacy folder so the owner can be told the data was kept apart.

Setting the store aside is better than deleting it, because the promise is that nothing is ever deleted. It is also better than copying the legacy files next to it, because the existing per-file "already exists" check would produce a mixed store. `copyStoreFilesTogether` therefore gets the list of empty-store files and treats those destinations as free to take.

The edge cases are mostly about doubt.
- If the database file itself is missing but other store files exist, I count the store as holding records and leave it alone.
- If opening fails with a `StoreError` that describes the store itself, such as damage, I do the same.
- If the error only says the store is locked, held by another program, or the disk is full or failing, I throw a `FileSystemError`. The run then fails again and the next start retries.
- Opening the store can remove a stale lock file, so I list the current files again after opening rather than reusing the earlier list.
- `std::exchange` makes sure only the first legacy folder can replace the store.

Failure cleanup has to cover the whole run, not only the copy step. A later error, for example while copying preferences, must not leave a legacy store in place under a "failed" report. So the placed destinations move into `m_placedStoreFiles`, and the catch in `prepareMigrationIfNeeded` removes them in reverse order. Any error during that removal is swallowed so the first failure is the one reported. The set-aside folder is not moved back; that store stays where it was put, untouched.

For the owner, the service exposes `ownerNotice()`. It gives either a failure notice naming the reason and `earlierDataFolder()`, or the kept-apart notice. `TallowmereApp::runStartupMigration` returns that text. `start()` shows it in a plain-text warning box over the first window through a small `showStartupNotice` helper.

The key test holds a `ModelContainer` open on the current folder with a failed status stored, then runs the migration. It should expect a failed report whose message names the current `default.store`, a notice quoting the legacy container folder, and no change to the current store. After the container is released, a second run should complete and put the legacy store in place. Further tests should cover setting aside an empty store, keeping the data apart when the store has records, and a damaged store left alone.